Error messages from trawl print file names and other text byte for byte. A name that holds control bytes can therefore reach the terminal raw and interfere with what the user sees. Such text should show escaped when stderr is a terminal, and every error message should get this treatment the same way.

Today every error site builds its own line as err << "trawl: " << message. UsageError does this, and so do the saved-searches command and TerminalQuestions for open, read and no-files failures. Paths and file names go into those messages untouched. I want one helper, PrintError(err, message), declared in this header next to UsageError. It writes the "trawl: " prefix and passes the message through the terminal-text escaping (Shown), which decides from a mark on the stream whether the stream is a terminal. It takes a string_view so callers can pass built strings or literals, which is why the header now needs string_view. UsageError then calls it, so usage errors pick up the escaping as well.

Main has to mark std::cerr and stdout as terminals or not with isatty, or Shown has nothing to decide by. Where OneLine flattens text, the path should be escaped before that flattening, so that a newline in a name shows as \n. A test should check two things: a name containing an escape byte is escaped on a stream marked as a terminal, and it passes through unchanged on one that is not.